When a fuzz target or test installs its own transport through the context hook, answers coming back on that transport skip the answer watch that socket answers go through. So fuzzing never exercises the program's real answer path, including the answer-cut handling. Answers from a hooked transport should take that same path.

Today the comment on LmxSoapContextHook says the hook runs at the end of lmxSoapPrepareCall. That means it runs after whatever wrapping the answer watch puts on the context's frecv. When a hook then replaces frecv with its own receiver, it overwrites the watched one. Answers from a fake transport therefore never pass through the watch that feeds lmxSoapAnswerCut. That defeats the point of fuzzing the answer path.

The fix that fits is to call the hook earlier in lmxSoapPrepareCall, before the watch wraps the receiver. The watch then wraps whatever frecv is in place, socket or hooked, in the same way. The alternative is to make each hook chain to the watched receiver itself. That pushes program internals onto every fuzz target, so I reject it.

I still need to check the ordering inside lmxSoapPrepareCall. The hook's fopen, fsend and fclose must still be honoured, and the watch must capture frecv only after the hook runs. A null hook must still leave the sockets alone. The header comment needs updating to describe the new order.

A test should install a hook whose receiver returns a truncated answer. It should then check that lmxSoapAnswerCut reports the cut, just as it would for a socket.